The album manager struggles with large albums and with some file names. Every time the rows change, the list builds a widget item for every row, and keeping the selection in step walks every row as well. An album with a very large number of rows therefore costs far more memory and time than the rows alone. Also, a picture whose file name is not valid UTF-8 is not handled properly: the list should show its name with the odd byte as a replacement character, and the preview, file size and page count should still find and show the real file.

Today `lsvAlbum` is a `QTreeWidget`. In `syncRows`, whenever `presenter_.rowsRevision` differs from `shownRevision_`, it clears the widget and creates one `QTreeWidgetItem` per row from `r.path`, `r.page` and `r.remarks`. It then walks every top-level item to match each item's selected state to `rows[i].selected`. A huge album is effectively held twice, once in the presenter and once as widget items. The selection pass also touches every item one at a time and can fire many selection signals.

I want the list to read straight from the presenter. I'll add a small `QAbstractTableModel` that holds a reference to `AlbumPresenter`. It reports `rowCount()` and three columns and builds cell text in `data()` only when the view asks for it. Headers keep the captions "Image File Path", "Page" and "Remarks". The presenter exposes only a revision counter, not which rows moved. So when the revision changes, the model simply does a begin/end reset. That covers additions, removals, reordering and edits in one path, and it is cheap because nothing is copied. `data()` guards against a row at or beyond `rowCount()` in case the view asks between a presenter change and the reset.

The widget becomes a `QTreeView` set up to behave like the old list. It has no root decoration, items are not expandable, whole rows are selected with focus shown across all columns, and editing is off. The selection handler now listens to the selection model. It collects rows from each selection range's top to bottom. Rows are selected whole, so each range should give each row once. Double-click moves to `QTreeView::doubleClicked`.

To push the selection back from the presenter, I'll gather the selected rows into runs and add one range per run, spanning columns 0 to 2. The view then gets a single `ClearAndSelect` instead of one call per row. I compare the built selection with the current one first, so nothing is emitted when they already agree. The `syncing_` guard stays around this work so my own update does not feed back into `setSelection`.

The second need comes from the row type now keeping its path as bytes, with `path()`, `page()` and `remarks()` as accessors. Everything in this form that read the fields has to call those accessors. For display, the list and the thumbnail captions go through `plat::displayPath`, which shows a non-UTF-8 byte as a replacement character. For file access, the preview passes `path()` to `setSourceFile` and `FilePageCount`. The file size comes from `plat::fileSize` instead of `QFileInfo`, because `QFileInfo` would probably re-encode the name and miss a file whose name is not UTF-8. `QFileInfo` is then no longer needed here, and the new header supplies these helpers.

Tests that used `topLevelItemCount`, `topLevelItem(i)->text` and `isSelected` must move to `model()->rowCount()`, `index(r, c).data()` and `selectionModel()->isRowSelected()`. A new test should create a PNG whose name contains a lone 0xE9 byte and an album that names it. It should then check three things: the row lists the name with U+FFFD, the format label reads "PNG - Portable Network Graphics", and `plat::nativePath` of the preview's source file equals the original bytes. That last check pins down that the real file was found and not a look-alike name.